On the console front end, an error often appears twice. The status line prints something like "Cannot write data", and right after it the message box prints "Cannot write data!" again. A box should leave out any line that only repeats the status text printed just above it, so the output reads cleanly.

Right now ConsoleStatusLine::setText writes each status text and ends its line. ConsoleMessageBoxes::show then writes the whole box text through writeBoxText. In the window this is fine, because the status line and the box appear in separate places, and the next list drawn replaces the status text. On a console both land one after the other, so a box that repeats the status text shows the same words twice. I plan to have the status line keep the last text it printed and expose it through lastText() and forgetLastText(). The boxes get a statusAbove pointer, which the front end sets in its constructor, so the box can drop any line equal to a status line, or equal to it plus a closing "!". Matching only exact text, and the '!' form, keeps the rule narrow. I don't want a box line removed just because it contains the status words.

There are edge cases. After a box, the remembered text is forgotten, so a later box is not trimmed against an old status. A box whose lines are all repeats prints nothing. An empty box still goes through writeBoxText as before. The trailing newline follows the original text. Leaving statusAbove null keeps the old behaviour. A test should pin down the '!' case, a box made only of repeats, multi-line status text, and a second box after the status has been forgotten. I probably also need to check whether ask() should trim in the same way.